The Chromium web-view environment's self-test only checks top-level navigation. It never shows that a frame inside a document raises its own frame-navigation event, or that cancelling that event keeps the frame from showing the refused page. It also never shows that a download raises the download-starting event. The backend is now going to refuse frames that leave the application's pages and refuse downloads, so it needs both events to work in this environment. The self-test should prove, against real headless Chromium, that each event fires as WebView2 would fire it and that a cancel holds.

The self-test drives the Chromium environment's WebView2Loader.dll the way the backend does, against a headless Chromium that chromium_selftest.py starts. Today it covers navigation events and their order, cancelling, the navigation kind, scripts, web messages both ways, resource answers and the viewport. All of the navigation coverage is about the top-level document. The backend's browser-behaviour rules now apply one navigation guard to both NavigationStarting and FrameNavigationStarting, and they refuse downloads. The fake web view used by the unit tests gains FrameNavigationStarting and DownloadStarting, but that only tests the backend's logic against a model. I still need proof that the real environment raises these events and honours a cancel.

I'll add two tests next to CancelledNavigationKeepsTheDocument. The first registers a FrameNavigationStarting handler on b.webview. The handler records each URI and cancels any URI containing "refused". After navigating to http://app.localhost/page, it clears b.events and creates an iframe with script, pointing at /page?framed. Then it pumps until the frame's document has the handler's "page" text. Reading that text goes through contentDocument inside a try, because the frame may not be ready yet. After that, two expectations must hold. The frame event fired exactly once, with the full absolute URI. No top-level NavigationStarting was recorded, so a frame does not raise the page's event. The first check is an exact-vector assert, so any extra frame event fails the test.

Next, the test sets the frame's src to /page?refused and waits until the handler has seen two URIs. Proving that the cancel held is the tricky part. Once the request fails, Chromium may show an error page in the frame or keep the old document. I won't assume which one. Instead I assert only that the frame's location is not the refused URI. This read also sits in a try that returns null, because an error page can be cross-origin. Before the check I pump for 500 ms with no condition, so a late commit has time to show, matching the existing cancel test. The top-level source must also still be the page.

The second test queries ICoreWebView2_4 through wv2stub::Iid and asserts S_OK, since that interface carries add_DownloadStarting. Its handler takes the DownloadOperation, records its Uri and cancels the download. A cancelled download keeps the test from writing files into the headless browser's profile. The page creates an anchor to /page?file with a download attribute and clicks it from script. The test then asserts a single download with the absolute URI, and that the source is unchanged. That last check matters because a download must not count as a navigation away.

Reading the download URI needs care. get_DownloadOperation could fail, or it could hand back null, so I guard it before calling get_Uri. Then take() gets a null LPWSTR and the test records an empty string, which fails the equality with a clear message instead of crashing. Each wait is bounded at 20000 ms, like the other slow waits in the file.

Apart from the tests, the header comment should list frames' navigations among the things covered. Whether the environment DLL already forwards frame navigations and downloads from CDP is something these tests will settle. If it does not, the DLL needs that work too.